The simulation only runs at real-time pace today. Add a fast speed that runs ticks as quickly as possible while the window stays responsive. In that mode the map view should not redraw on every tick, and the 1 ms timer should not compete with the fast runner.

Today QtSeam::DoZoomed refreshes the status, updates the minimap and redraws the world view whenever the view exists, is visible and the main window is not minimized. Timer2IntervalChanged stops Timer2 only when the interval is zero or less. Otherwise it restarts the timer and the tick schedule whenever the interval changes. With the new run control, "&Fast" runs ticks back to back in batches and returns to the event loop between batches. If the seam keeps redrawing the view on every zoom inside a batch, the batch spends its time painting. If Timer2 keeps firing, it drives ticks too, alongside the batches.

So I add two checks. DoZoomed returns early when Run().InBatch(), because the batch redraws once at its end. Timer2IntervalChanged also stops the timer when !TicksOnTimer2(), which covers pause and Fast. TicksOnTimer2 is true when run_ is null, which probably covers start-up before the run control exists. The minimap and status refresh still happen inside a batch, since they come before the early return. Tests should check that Timer2 is inactive in Fast and runs again at Real Time, and that the view skips its redraw during a batch.